The game-logic tests set and check the form's numeric fields one assignment or one EXPECT_EQ at a time. Each case carries a long run of near-identical lines, and a failure names only one field, which hides the state as a whole. I want these tests to set several named fields in one readable statement and to compare several fields against one expected line such as "0 0 0 6 96 128 0 -1". The deletion test should also check the exact sound calls, so that unexpected calls fail the test instead of only counting fanfares. The meaning of each test stays the same.

Today the board, landing, search and deletion tests write straight to the Form1 members: SngTime, LngScore, IntChainTime, LngLevel, IntPairX(0), IntPairY(1), FlgPair, FlgSevenOff, IntVeskTime, IntVeskNo, IntScene, LngChain. They then assert most of them, each in its own EXPECT_EQ. SubCls even sums SngTime, LngScore and IntChainTime into one check just to save lines. That sum hides which field was wrong. A zero total could also in principle hide values that cancel out, although these fields probably never go negative.

The shared test helpers now have Set, Pick and Calls. Set takes space-separated "name=value" assignments and passes each one to sw::SetField. It throws invalid_argument when a token has no '=' or when the field is refused. Pick looks names up in sw::DumpRecord's "name=value" lines and joins the values with single spaces. It throws when it cannot find a name. Calls joins a call list with '|'. I will use these here so that each test's setup is one string and each group of checks is one comparison. The expected values can then be read as a row. This matches how the scene tests in the other file are moving.

Where values come from the case table, I build the string. The landing test needs four coordinates, so an ostringstream is tidiest there and needs <sstream>. The search and deletion tests only need std::to_string concatenation. The expected side follows the same pattern. In landing, a landed case expects "0 1 -1" and otherwise std::to_string(c.y0) + " 3 0". In search, the expected string starts with "0 " or "50 " depending on whether any draws are scripted, followed by veskNo. In deletion it is "1 " plus scoreAfter plus levelAfter. Order within Set matters only if SetField has side effects, which I doubt. I will still put IntScene=3 first in the deletion setup. The ordering of names in Pick fixes the ordering of the expected string, so each pair has to line up exactly.

I replace the deletion test's fanfare count with a bool fanfare. Calls(g.snd.calls) must then equal "play 5 NON_LOOP" or be empty. This is stricter than before: any other sound played during SubDelAniAfter would now fail the test. I have to confirm that this routine plays nothing else in any case, including the chain and level-up rows. If it does play something else, the expectation should list it. The table's last column keeps its 0/1 literals, which convert cleanly to bool.

Edge cases: Pick reads formatted dump text, so the expected strings depend on DumpRecord's number format. FlgPair -1 and SngTime 0 must print as "-1" and "0" and not, for example, "0.0". SngTime is probably a float, so its dump format is worth checking. The dump matches a name only at the start of a line, with '=' right after it. That keeps "IntPairX(0)" from colliding with similar names, provided indexed fields appear in the dump in exactly that "(n)" form. SetField must also accept the indexed form.

The throwing checks in SubCls (out-of-well StrBlock, Int16 overflow) stay as they are. So do the well and mark comparisons. The tests should pin down the same facts as before: SubCls clears the timers and score but keeps the level and resets the pair position. Landing deals the next pair. The search's Vesk values follow the draws. Deletion ends in scene 1 with the right score, level and fanfare. If a field name is misspelt, the helpers' exceptions now fail the test loudly.